Callers that scan a long formula for its tokens each have to wire up interruption by hand. They pass a stop callback and must then remember to check separately whether the interrupt fired. A caller that forgets the second step silently works with a truncated token list instead of stopping, and extracting references without any budget cannot be interrupted at all. I want every scan of a formula to honour the interrupt the same way and stop cleanly.

Today assemble calls extract_node_references_from_all with a lambda around budget.tick(), then calls budget.stop_if_interrupted() afterwards. The same two steps are repeated in replace_references and Expander::info_of. The callback only makes scan_tokens end early, and the throw happens in the second step. Any caller that omits that step gets a partial list that looks complete, and one that passes the defaulted empty std::function, as plain_explanation and the test do, cannot be interrupted at all. I will give TextBudget a scan(text) member. It tokenizes with the interrupt's tick and throws Interrupted if the interrupt has stopped. With no interrupt it just calls scan_tokens. extract_node_references_from_all will take a TextBudget& instead of the std::function, with no default, so every caller has to decide. assemble can then iterate over the result directly.

Other callers need updating too. plain_explanation and the test build a default TextBudget. replace_references and info_of switch to budget.scan. The old tick() and stop_if_interrupted() go away, so Expander::spell needs a step() that throws directly. The header drops <functional>, and its comment should describe the budget. Tests should check that extraction gives the same references with an interrupt-free budget, and that a stopping interrupt throws Interrupted rather than returning a short list.